Table columns whose heading text is longer than the column width show clipped headings, for example a short "HRecNr" column with a sort arrow. Today the window text check can only report such cuts. When a table is set up or a stored layout is restored, columns should widen just enough to show their whole heading, so users can read every heading.

Today checkHeadings in the window text check works out, inline, how wide a heading needs to be. It measures the header data text at the header's font, resolved against the model's FontRole if it gives one. It adds twice PM_HeaderMargin and, when the sort indicator is shown, PM_HeaderMarkSize plus one more margin. It only reports columns that are too narrow and never fixes them. I want to both report and fix, using one measure. So I move that calculation into the TextFit namespace, next to neededWidth, as headingWidth, and have checkHeadings call it. The check and the fix then cannot drift apart.

The fixer walks every logical section. It skips hidden ones and widens a section only when the needed width is larger than its current size, so columns already wide enough for their heading stay as they are. An empty heading or a missing model gives 0, which leaves the column alone. Callers have to run it after the widths are set, including after a stored layout is restored; which places those are still needs a look. The test should pin down three cases with sorting enabled: a cut column grows to exactly headingWidth, which is more than the bare text advance because of the arrow; a wide column keeps its 90; and a hidden column stays hidden.